A day's daynote can be edited in several places at once: its own daynote window, a box in the weekly view, and the daynote list's text view. Today these editors fall out of step. One editor often does not show what another just wrote. Worse, an editor that was only opened, never typed into, still writes its stale text back when it closes and overwrites newer text. Untouched editors should show changes made elsewhere right away and write nothing. Editors the user did type into should keep the user's words and, when saved, keep what the other change added too.

Right now the header keeps windows in step through a set of cross-window calls. SaveOtherDaynoteWindows writes every other open daynote window into the array. ReloadChangedDaynoteWindows shows them again where the array's text changed. ReloadDaynoteWindowsOf redraws the windows of given days after undo or redo, and it takes a `shown` callback to guess whether the user typed in a window. The weekly view and the list each call into the other's header to refresh. SaveDaynote writes whatever the control holds, whether or not anyone touched it, so a window left open over a stale day clobbers newer text. The root problem is that no editor knows what it loaded, so nothing can tell "unchanged" from "edited".

I'll make each editor remember what it loaded. That means its text, its font style and, for the window, its keeper box, stored as control properties. RememberLoaded records them and LoadedText reads the text back. DaynoteEditorUntouched compares the current state against them. The editors then follow a daynote store: an untouched one reloads from the array, and a touched one keeps its text. When a touched editor saves, it joins the user's words with the outside change through a merge, instead of overwriting it. I prefer this to growing the push-based reload calls. Those calls need each window to know about every other, which is why the `shown` callback and the weekly/list cross-includes exist. So ReloadChangedDaynoteWindows and ReloadDaynoteWindowsOf go away, and the <functional> include with them. HighlightDateOnCal leaves this header too; where it belongs now still needs checking. SaveOtherDaynoteWindows stays but only writes windows the user changed.

Edge cases to cover. A day with no daynote loads as empty text in the default style, so an empty untouched editor writes nothing. A daynote with no font record of its own is shown in the plain style, so typing into it does not invent one. A keeper-box toggle alone counts as a change. Text and style are set only where they differ, so a box being typed in keeps its cursor.

Tests should check four things. Opening a window and closing it unchanged leaves the array as it is, even after the day was edited in the weekly view meanwhile. An untouched window picks up an outside edit right away. A window with typed text keeps that text while the other edit lands, and on save the array holds both. Undo and redo refresh untouched editors of the affected days.